Someone starting the game for the first time gets no explanation of how a match is played, and the box in the middle of the main menu shows nothing of the map they have chosen until a match has been played. A rules page should cover the screen on the very first start and then stay closed on later starts. It should also open from a HOW TO PLAY button on the main menu and close on Escape or a click. Before the first match, the centre box should show the selected map with both bases marked, and it should change when another map is picked.

Today TGame::Start loads the options and bindings and goes straight on, and TFrontEnd::Frame reads the mouse and draws the main menu every tick. Nothing explains the rules, and the centre box is not used before a match. So this is a missing feature, not a broken one. What I have to settle is when the page opens, how it sits over the menus, and how the tests prove it.

For "first start" I want a sign that already exists rather than a new setting. A home folder without Options.DAT has never been quit from, because Quit writes that file. So Start sets Front.HowToShown from the absence of Options.DAT before LoadOptions runs. A separate "seen the rules" entry would need its own saving and would add nothing. Frame checks the flag first, and if it is set it calls HowToFrame and returns. That way nothing under the page reacts, and the click that closes the page is used up by the page instead of falling through to a ship area or a menu item. The page gets a menu with one area covering it, Escape closes it too, and a new main-menu item, miHowTo, sets the flag again. The menu-art writer needs the page backdrop, the icon sheet and the three looks of the HOW TO PLAY button. MapPreviewFrame runs each frame before the menu is drawn, and it keeps the preview surface and the name of the map it was built from, so it rebuilds only when the choice changes.

One side effect hits the fixture. Every FrontEndTest starts in a fresh home, so every test would now start with the rules page over the menus and its clicks would be swallowed. The fixture has to clear HowToShown after reaching gsMainMenu, and the page gets a test of its own.

That test should start fresh and check that the page is up. A click on ShipArea1 must leave the state at gsMainMenu and close the page, and the frame must change in more than a quarter of its pixels, which shows the page really covered the menus. Next, I copy the centre box out of the presented frame and expect more than ten pixels of each PreviewMarkColour. I then pick another map through MapLine and the list, and expect the box to change in more than a quarter of its pixels.

Finally, the button at the bottom right opens the page and Escape closes it. After Quit, a second TGame on the same home must start with the page closed, which checks that Options.DAT really is the marker.